When a file never prerolls, each new graph built for it waits out the whole preroll limit again. So a press queued behind that timeout stalls just as long before it fails. A file that has just timed out should fail at once, with the same error.

Today MediaGraph::WaitPrerolled pumps until the graph prerolls or the deadline passes, then fails with "the graph did not preroll in time". A graph that already failed won't wait again on Run. But a fresh MediaGraph for the same file, such as one built for a press that queued up during the wait, starts from scratch and waits the full limit again. Per-graph state can't fix this, because the second graph is a different object. So I'll keep a small shared record of files that recently timed out. WaitPrerolled notes the graph's source files when its deadline passes, and Prepare checks that record before waiting. If it matches, Prepare fails at once with the same message. To learn which files a graph reads, I'll add SourceFiles, which reads the "location" property off each file-source element.

The record is keyed on paths and kept only for a short time. Per the comment, a "recent, unchanged" check probably also looks at file changes, so a fixed file gets its full wait. The state is global, so fixtures need prerolltimeouts::Forget in TearDown. The backend test also needs a separate empty file for each backend, or the second backend would fail fast instead of waiting. The test should pin down three things for a second graph on the same empty file: RenderFile fails, LastError matches, and no pumps happen.